When one completion event resumes several coroutines in a row, none of them can wait until the others from that same batch have run. So a coroutine that wants to gather work queued by its siblings, such as the extent-page allocator mapping many blocks in one page write, acts too early and catches only part of the batch. I want a coroutine to be able to defer itself to the end of the current completion batch. This must work with nested batches and do nothing when no batch is running. The C-style casts and NULL in this file should also move to C++ casts and nullptr.

Completion handlers enter each finished coroutine directly. The kvol handler, for example, detaches its done list and calls coroutine_enter on each entry in turn. The engine has no idea that these entries belong to one burst. A coroutine entered early in the loop runs before later ones have queued anything. Whatever it does with shared queued requests, like the extent-page pass that now takes every queued logical block before writing the page once, sees only what was queued before it. The later coroutines then trigger more passes, and more page writes, than needed.

I'll mark a completion pass explicitly. Handlers call a begin before their entry loop and an end after it, and coroutines get a yield that parks them until the current pass ends. The state is per thread, since completions run on the driver's thread: a depth counter and a CoQueue of waiters, both thread_local. The queue has no constructor, so I initialise it on the thread's first pass. Its zeroed entries.last serves as the "not yet initialised" marker. I keep the depth counter instead of a boolean because handlers can nest. A coroutine entered during one pass may complete I/O inline and run another handler.

Ordering at the end of a pass needs care. The end drains the queue with co_enter_next until it is empty, and only then lowers the depth. While waiters run, the pass still counts as open. A waiter that yields again goes to the back of the same queue and is resumed later in this same loop, so it is not stranded until some future pass. A nested pass's end drains the shared queue too. That is fine, because the waiters only need "after the coroutines entered before me". A caller must not yield again unconditionally, though. Each re-wait has to follow real progress, or the drain loop never ends. Outside any pass the yield returns at once. So it is harmless to call from a coroutine started some other way. I assert in_coroutine, because waiting on a CoQueue from plain context makes no sense.

The other ways to get this property look worse. Each subsystem could batch on its own timers or counters, but every caller that wants to coalesce would then need one. Having handlers collect results and run a callback afterwards would mean changing every backend's handler shape. Begin and end bracketing is two calls per handler. The kvol handler gets them. The libaio handler also builds a done list and enters coroutines, and its submit-failure path enters coroutines as well, so it probably needs the same bracketing. It still needs a look, as does any other backend that resumes coroutines in a loop.

While I'm in the file, I convert the remaining C-style casts to static_cast or reinterpret_cast and NULL to nullptr. That touches io_is_aligned, aligned_cover, bounce_rw, co_rwvn and the default-engine asserts. None of these change behaviour. The log_error in bounce_rw just rewraps.

Tests should pin down several cases. A yield outside a pass returns without suspending. Inside a pass, a yielding coroutine resumes only after every coroutine the handler enters after it has run. Waiters resume in FIFO order. A waiter that yields once more during the drain is resumed within the same end, and the depth is back to zero afterwards. A nested begin/end inside a waiter leaves the outer pass consistent. The first pass on a fresh thread initialises the queue correctly. End-to-end, several block allocations completing in one kvol batch should produce a single extent-page write.